The score dialog's OK button can be hard to read on the picture behind it. Its label is white, and it turns red when the mouse is over it, but nothing checks that either colour stands out against the panel picture at the button's spot. Users should be able to read the OK button clearly in both states.

ScoreFrm puts its OK button over a QLabel named "Picture1" that shows a pixmap. The button draws white text, and red when the mouse is over it. Whether that reads well depends on the pixels under the button, and no test looks at them. The other score dialog tests here check that the lists show and that OK closes the dialog, that OK is bold in the lists' font, and that the window has the game's icon. If the picture is light where the button sits, the label washes out. The fix probably means making the picture darker under the button, or changing that region, so both colours clear a contrast bar.

The test I want opens the dialog and takes the panel's pixmap as an image. It samples the pixels at the button's top-left, centre and bottom-right. It then asks the shared contrast helper, the same one the main window and score book tests use, for at least 4.5 against white and 3.0 against pure red. Red gets the lower bar, which I take as the large-text threshold. The check assumes the label's pixmap coordinates match the button's geometry in the dialog, which needs a look. Each failure message prints the point that failed.